Saving a data file whose effort side file was left unread at load drops the effort values the user entered there: the side file gets deleted or rewritten without them. Saving should keep those values. When several authors share an ID, each author should keep its own values.

Today the save's side-file upkeep in SeitendateiPflegen writes the side file only when FAufwandVorhanden is set, and otherwise removes it. When the load never read the side file, the object carries no effort values, so the save wipes what is stored there. The save therefore has to read the old side file and fill in only what the object lacks. It must read it from the same absolute folder the load uses, because with an empty data folder the reader would otherwise fall back to the official one. AbsoluterDatenordner currently sits in an anonymous namespace in the load code, so I am moving it into kiro::intern and declaring it here.

The merge of header values (AufwandAlgo and each author's AufwandAlt and AufwandPunkte) should be a single shared routine. A NurLeere flag lets the save fill only the zero fields; the load probably uses it to take values outright. This header then needs TInfo, so it must include the types header. Authors can share an ID. I pair the k-th last side-file entry of an ID with the k-th last author of that ID, so an author added later takes an older single entry. Tests should pin down several cases: a single entry going to the later author, other IDs in between, more entries than authors, and a zero entry still counting in the pairing.